The comment on the draft routes' JSON-part helper mentions a `kinds` setting that the function does not take, so readers get the wrong idea of what it accepts. The file should also build on its own when it needs the AI engine's declarations.

The helper `part(b, name, objectOnly, label)` returns nullopt when the key is absent. Its comment also says null clears the part, and then refers to `kinds` as choosing which JSON types it takes. No such parameter exists. The real switch is `objectOnly`: an object always replaces the part, and a list does too unless `objectOnly` is set. I am rewriting the comment to say exactly that, so it matches the signature. I am not changing the function.

Separately, this file probably relies on something declared in the AI engine header, perhaps for the model check in `checkedModel`. That still needs a look. I am including "ai/engine.hpp" directly instead of depending on it arriving through routes/common.hpp or another header. Neither edit should change behaviour. A compile of this translation unit is enough to confirm the include. Any existing tests of absent, null, object and list draft parts should keep passing unchanged.